When the actuator is applied, an effective area that does not fit its device word should not go to the device cut down or wrapped into some other value. The command should be held back instead, and a log entry should say why, so the device never receives a wrong area.

Today ApplyActuator takes typedArea(), turns it into tenths with areaTenths, and stores the result straight into a uint16_t. The comment says Apply runs only with an area the validity mark accepts. The conversion, though, is now changing across the project. The other pages (stroke word, time to target, leak and supply words, position alerts) treat a value past its word as an optional with no value, not as a clamped one. So areaTenths will probably return std::optional<uint16_t> here too. I need to check that on its declaration.

I handle it the way writeStrokeLength does. If there are no tenths, I log "Write_Actuator_cmd not sent: the area " followed by ValidityMark::refusal built from the AreaEdit text and AreaRange, then return before touching DeviceData. I don't clamp to the largest word, because that would send a different area than the one typed. The range should normally keep such a value out, so this is a last guard. A test should check that an area one past what the word holds writes nothing and logs the refusal, and that an in-range area still writes its exact tenths.